Short code fields such as patient and procedure codes are built by hand, differently on each form. The task form limits the field to 10 characters, sizes it to fit, and upper-cases what is typed. Another form skips the upper-casing entirely. Several forms also repeat the same conversion from a YYYYMMDD integer to a date. Code fields should behave the same everywhere, and date conversion should live in one place.

In this form, codeEdit builds a plain QLineEdit. It caps the length at 10, sets a fixed width of ten "W" widths plus 12, and hooks textEdited to upper-case the text while keeping the cursor where it was. The search-free-appointment form copies that same block for its patient and procedure fields. Another form's codeEdit leaves out the upper-casing altogether. Nothing limits the fields to letters and digits. The fix is to build these fields with one shared constructor, NewCodeEdit(parent, name), from core/ui/kit/code_edit.h. It should take care of length, width, case and the allowed characters, and the local codeEdit helper would call it and then set the accessible name. I keep the thin wrapper so that callers in this file don't change. The helper also stays readable as "a named code edit". I'd rather not patch each copy, because they have already drifted apart.

The due-date display in load() builds its QDate by splitting the integer inline. I'd switch it to DateOfYmd from the date helpers, the same way the group and week appointment forms drop their local dateOf. When due is 0 the field stays empty, exactly as before. I should check that DateOfYmd splits the number the same way the inline code does.

Tests should pin down that typing lower-case text gives upper-case with the cursor unmoved. They should cover the 10-character cap, and check whether pasting or typing non-alphanumeric characters is rejected. They should also confirm that a stored due date still shows the same short date text.